With smarter names on, a file named like "01-Eminem - Lose Yourself.mp3" does not give the folder "Eminem". The dash right after the leading track number counts as part of a hyphenated name, so "01-Eminem" stays glued together. A dash that follows nothing but digits should end the track number, while real hyphenated artists such as "Jay-Z" or "Eagle-Eye Cherry" keep their dash.

Today IsJoiningDash only asks whether a letter or digit sits on both sides of the dash, and in "01-Eminem" both sides qualify. I will add one more rule: if every character before the dash is a digit, the dash does not join, because it closes a track number. Anything else in front, even "4x4", keeps the dash joining. A dash at position 0 already fails the word-character check on its left. One side effect is that an all-digit lead like "99-Problems" now splits too, and I accept that for this kind of name.

HasSeparatingDash currently counts any non-joining dash as separating. If it kept calling IsJoiningDash, "01-eminem-without_me-xxx" would suddenly report a separating dash. That name has no blank-flanked dash and must still split on every dash as before. So HasSeparatingDash will inline the plain word-character test instead, and its header comment and the IsJoiningDash comment need the new meaning.

While I am here, CutAtFirst returns a bool that probably nobody uses; I still need to check its callers before making it void. The file uses std::initializer_list, so I will include <initializer_list> directly.

The tests should pin down two things. "01-Eminem - Lose Yourself.mp3" should give "Eminem". The no-separator case should move to "01-eminem-without_me-xxx.mp3" and still give "Eminem".